Turning the debug traffic log on or off while the program runs does not last. At exit the program writes back the DebugLogFile value it read at startup, so a switch made during the session is overwritten. The choice made during the run should be the one that is kept.

Today main reads debugLogFile once at startup. At shutdown it calls settings->setInt("Option", "DebugLogFile", debugLogFile) with that startup value. Windows can only reach the HTTP session through AppContext, and AppContext has no route to the traffic dump, so nothing can toggle logging mid-run yet. I am adding a net::TrafficDump pointer to AppContext and setting it from session.dump(), so a switch command can work on the live dump. That command will store DebugLogFile in settings right away. Then the shutdown write would clobber it with the stale startup value.

One option is to drop the shutdown write. I would rather keep it, but read the current stored value and fall back to debugLogFile if the key is missing, so the value stays exactly what the run last stored. MultiLogon still writes the local value at exit, as before. The pointer stays nullptr when there is no network, so the switch command, probably still to be written, must check for null. A test should toggle logging during a run, exit, and confirm the stored DebugLogFile matches the toggled state, not the startup one.